The tool can connect a device on a serial port only when the owner picks the port number and the model by hand. There is no way to have it search the serial ports for a device. A "Search serial ports..." entry is wanted in the context menu. It should ask only which model to look for and then probe the ports itself. Owners often don't know which port a device sits on, and guessing port numbers one at a time is slow. The Qt prompt must offer this model-only question, and the test prompt must be able to answer it too.

Today QtPrompt::ChooseSerialPort builds a QDialog titled "Serial port" in one piece. It has a QSpinBox for the port with range 1 to 256 and a combo box filled with the model names, preselected from initial.model when findText finds it. Ok and Cancel buttons go below. It returns nothing when the dialog is rejected or no model is selected, and a SerialChoice otherwise. The prompt interface is getting a pure virtual ChooseSerialModel, so QtPrompt has to implement it. The search needs exactly this dialog minus the port row.

I'd rather not copy the dialog code. I'll move the body into an AskSerialChoice helper in an anonymous namespace, taking the parent widget and a with_port flag. Then ChooseSerialPort calls it with the port, and ChooseSerialModel calls it without. The helper doesn't go on the class, because nothing outside this file needs it. Without the port, the title becomes "Search serial ports" and the spin box is hidden rather than added as a row. That keeps one return path that reads port->value(), and ChooseSerialModel just drops the port and keeps the model. I pass {1, initial} as the initial choice so the spin box starts at a valid value even though no one sees it. The cancel and no-selection cases still return nothing, which I map straight to an empty optional.

Elsewhere, the header declares the override, the fake prompt in the tests answers ChooseSerialModel from its queued serial answers, and the dialog gains the menu item and a SearchSerialPorts handler. A test should check three things. The search asks for a model only. Cancelling it starts no search. The model the owner chooses is the one searched for. ChooseSerialPort should also keep working exactly as before.